The relay can only keep its data in a SQLite file today, so several relay instances cannot share one store. Operators should be able to point `--database` (or CORVANE_RELAY_DATABASE) at a PostgreSQL database given as a postgresql:// URI. When they do, the password should also be allowed to come from PGPASSWORD or ~/.pgpass. Plain file paths must keep working as before, and the help text should say so.

Right now the `--database` option and CORVANE_RELAY_DATABASE write the value straight into `settings.databasePath`, and fromEnvironmentAndArguments seeds that field with defaultDatabasePath(). The help text describes only a SQLite file, with the metavar PATH. The field name and the help text both assume a file, even though the startup code already has an isPostgres check on the database string. I want one setting that holds either a SQLite path or a postgresql:// or postgres:// URI, so I'm renaming the field to `database` and documenting both shapes in the settings struct.

I'm not adding a separate `--postgres` flag. The factory can tell the two kinds apart by prefix, and a second option would let a user name both at once. The metavar becomes PATH|URI. The help text mentions PGPASSWORD and ~/.pgpass so people don't have to put a password in the URI. The default stays the SQLite path. Every reader of `databasePath` needs updating: the startup that opens the store through StoreFactory, and probably other code, which still needs a look.

Tests should pin down two things. A bare path still opens SQLite as before. The relay test process should also start against a postgresql URI when CORVANE_TEST_RELAY_STORE selects PostgreSQL.